Listing a large table holds every row of the query in memory before the first one is printed. On PostgreSQL the driver also reads the whole result before returning anything. A big ledger can therefore exhaust memory, and nothing appears until the end. We want a way to read a query's rows one at a time, so that only the row at hand is held, on both PostgreSQL and the embedded database. Error messages that quote a failing statement also echo it in full, and a long generated statement floods the terminal, so the quotation should be shortened.

Today `Connection::query` prepares the statement, executes it, and then loops over `SQLFetch`. For each row it reads every column with `SQLGetData` in pieces of up to 1023 bytes and appends the row to a vector, which it returns whole. That is the only way to read rows, so every caller pays for the full result at once. On PostgreSQL the ODBC driver materialises the entire result client-side during execute, so even stepping through `SQLFetch` myself would not bound memory there. The embedded database's driver already steps through results because the connection string sets StepAPI=1.

First I split `query` into reusable pieces. An `execute` helper prepares, runs `SQLExecute`, and on failure frees the handle and throws `DatabaseError`. A `fetch` helper reads one row into a caller's `Row` and returns false on `SQL_NO_DATA`. It keeps the existing column loop unchanged: the `SQL_NO_TOTAL` and overlong indicator cases still take `sizeof buffer - 1` bytes, and NULL still becomes nullopt. It resizes the row to the column count and assigns by index rather than pushing, because the same `Row` is reused across calls. `query` then becomes a loop over `fetch`, still guarded by the unique_ptr that frees the statement.

On top of that sits a `Rows` class, handed out by `Connection::rows` and made a friend so it can use the private helpers. For engines other than PostgreSQL it keeps the executed statement and calls `fetch` on each `next`. For PostgreSQL I could tune driver options such as UseDeclareFetch in the connection string. I prefer an explicit server-side cursor, because the behaviour stays in code and does not depend on driver configuration. The constructor turns autocommit off, runs `DECLARE ledger_rows NO SCROLL CURSOR FOR` plus the query with its parameters, and `next` pulls `FETCH FORWARD 2000` batches through the existing `query`. A batch shorter than 2000 marks the cursor exhausted, so no extra empty FETCH is issued. An empty batch also ends the iteration. If the DECLARE fails, I roll back and restore autocommit before rethrowing.

The destructor frees the statement if there is one. For the cursor it rolls back, which closes the cursor since nothing was written, then restores autocommit, swallowing a `DatabaseError` from that last step. One edge case needs care: the cursor name is fixed. Only one `Rows` can be open at a time on a PostgreSQL connection, and no other transaction may be open when one is created. Callers need to respect that; the header comment describes the transaction as belonging to the `Rows`.

For messages I add a free function `quoted` that returns statements of 120 characters or fewer unchanged and otherwise cuts to 120 and appends "...". Statements are ASCII, so the cut cannot split a character. Every "cannot prepare", "cannot bind", "the database refused" and "cannot read" message then goes through it, including the one in `exec`.

Elsewhere, the header gains the class and declarations, and the result printing code needs to consume streamed table rows. That work, along with the faster `codepage::toUtf8`, probably lands alongside. Tests should pin down several things:
- `rows` yields the same rows as `query` on both engines, including NULLs and values longer than 1024 bytes.
- Result sizes of exactly 2000 and 2001 rows work, and so does an empty result.
- A bad statement throws and leaves autocommit on.
- Autocommit is back on after a `Rows` is destroyed mid-iteration.
- `quoted` returns 120 characters unchanged and cuts 121 to 120 plus "...".